The test and source files aren't consistently formatted. Long argument lists overrun the line limit, and constructor initialisers, short one-line function bodies and wrapped conditions are each laid out in more than one way. Bring everything into one uniform style so that later diffs show only real changes.

In this test's suite setup, the call to test::runFfmpeg passes its argument list on three lines. Those lines hang under the opening brace and run past the width the rest of the project keeps to. The generated media is unchanged: the same red 320x240 picture at 25 fps, a 440 Hz sine at 44100 Hz, mpeg4 and libmp3lame, written to red.avi. Only the layout changes. I break after ASSERT_TRUE( and let the brace list refill the lines. That means "-f" and "lavfi" can land on different lines, which is how the formatter wraps when it packs arguments.

I could pair each flag with its value by hand so it reads better. I won't, because the next formatter run would undo it, and the point is output the tool reproduces. The same reflow reaches the other sources: initialisers leading with commas, short bodies expanded, wrapped conditions re-indented. No test has to pin anything new; the existing suite should simply pass unchanged.